Saving or exporting to a path that contains a character such as the wave dash 〜 or the yen sign ¥ goes through today. Shift-JIS brings these back as a different look-alike (～, \). The stored path then names another file, so 上書き保存 later misses the file. Such a save target should be refused with its reason, as paths with no Shift-JIS form already are.

Today a path is accepted if its Shift-JIS length fits the 256-byte record field. The loader used its own FitsPathField for this, which checked sys::SjisLength against sys::kTextFieldSize. That check only asks whether a Shift-JIS form exists and fits. Some characters have one but decode back as a different code point. 〜 returns as ～ and ¥ returns as \, so the field holds a path to some other file. The fix belongs in one shared check, sys::FitsTextField, which requires that the form also reads back as itself. The loader, the file dialogs and the text-field input all use it, so they cannot drift apart. Putting a round-trip check only in the save path would leave loading and typing inconsistent.

The look-alikes themselves (～ ￥ ― － ∥ ￠ ￡ ￢) must still be accepted, because they round-trip. In this save test I add a save to "a〜b.svw" and an export to "A¥B.svp". Both should be refused with EILSEQ, the same reason given for a path with no Shift-JIS form.